The test that refuses a second untitled base asks for "New" again while the first new base is probably still in its field list. It should leave that list with Escape first, as a user would, so that it checks only the "un seul fichier SANSTITRE" refusal.

Today the test calls mnuNouveau and checks that two bases are open and the title is SANSTITRE. It then calls mnuNouveau again right away. Escape handling in the window is changing: Escape on the command buttons now goes to leaveFieldListByEscape. A new base probably sits in its field list after creation, so what the second mnuNouveau does may depend on whether that list is still active. I want the test to leave the list through Liste with key::Escape, the ordinary way out, before the second request. I do not want to change the menu command to leave the list itself. The expectations stay the same: two boxes, the copy question first, then the refusal text at index one. Whether Escape on Liste raises a box of its own needs a look, because that would change the box count.

The other test in this file only gets reflowed: the split "voulez vous créer une base" literal now wraps onto separate lines, with the same text and the same check.